The tanh formula 1 − 2/(e^{2x} + 1) is written inline in the scalar fastTanh. A per-lane vector form would have to copy it. I want that step written once, so the scalar and lane code compute tanh from e^{2x} identically and cannot drift apart.

Today fastTanh clamps x to the interval from −20 to 20. It then computes 1.0 − 2.0 / (fastExp (clamped + clamped) + 1.0) in place. The other detail helpers, such as logOfMantissa, are templates on T so the same polynomial serves both doubles and the Lanes wrapper. The block code is being moved toward a shared lanes header, and a tanh per lane would need this last step too. Copying the expression risks the two forms diverging. So I pull it out into a detail template that takes e^{2x} and returns the tanh.

The clamp stays in fastTanh. A lane version will need its own clamp and its own exp, and I leave those to the caller rather than tying the helper to fastExp. The helper leans on the scalar operators in Lanes (double op Lanes and Lanes op double), which is probably all it needs. The scalar result should be bit-identical to before. A test should pin fastTanh against the old formula at 0, near ±20 and beyond the clamp, and later compare the lane form against it per value.